Checking an image against a dc3dd log does not use everything the log says. A window line there can name the file it belongs to, and some windows have to be checked at two ends rather than one. Some of this only shows once the whole log has been read. These checks should work, and verdicts should reach the report as they settle, so dc3dd-made images are verified as fully as other formats.

Today a format's `read` turns each line into `LineFacts` on its own. A `kWindow` line carries only begin, end, algorithm and hash. It has no name and no sign of the two-ends case. `make_dc3dd_format()` takes nothing, so the second reading, which the check gets through `read_again`, starts as blind as the first. Anything the dc3dd log reveals only further down cannot shape how its earlier lines are read. I want a second reading that knows the log's layout from the start.

I am adding a virtual `learn(LogLayout&)` with an empty default, so only formats that need it take part, and passing the learnt layout into `make_dc3dd_format`. I prefer this to buffering the whole log and reading it once, because it keeps reading line by line. The window facts gain `two_ends`, and a `name` where the line gives one; `two_ends` means what it means on `Window`.

Elsewhere the digest run has to be able to peek at a running window without ending it. `WindowCheck` should pass the segment paths to the matcher and write findings whenever some are waiting, not only at segment ends. It must also keep calling `end_stream` until that reports done, so `write_news` no longer needs to return marks. A segment's own verdict then comes from `verdicts_`. Tests should pin down a dc3dd log whose later lines change how earlier ones read, a window checked at both ends, and a verdict written before its segment ends.